Sorting a large list view by a column is slow even when its rows already come in that column's order, which is the usual case for the first column. The order should come out the same as now, ties included, but the sort should cost little when the rows are already in order.

Today `SortedOrder` collects one `Key` per row into folded text and always runs `std::stable_sort` over them. The comparator compares substrings of `folded` and swaps its arguments when `m_sortOrder` is `lvwDescending`. Rows mostly arrive already ordered by the first column, so that sort usually does a lot of work to change nothing. I will put the comparator into a named lambda and check it first with `std::is_sorted`, which is one linear pass. Only when that check fails do I call `stable_sort`. If no neighbouring pair is out of order, a stable sort would leave every key where it is, equal keys included, so skipping it gives the same result. Descending order uses the same lambda and needs no special case, and empty or single-row lists pass the check trivially.

The catch is test coverage. Fixture data written in name order would now skip the sort entirely. So the users fixture has to generate names in a scrambled order, so that the real sorting path still runs. Tests should pin that ascending and descending orders are correct on scrambled input, that ties keep their row order, and that input which is already sorted comes back unchanged.